The sound player program ("Snd") gives no way to ask which version it is. Users and bug reports need to tell which build is running, the same way the other simulator programs and tools should. Running it with --version should print the version and exit, and the usage text should list that option.

Right now Snd's main hands argc and argv straight to plat::RunMain("Snd", ...), which calls Run. The usage text lists --headless and --help and nothing about the version. The other executables (datlib, sndgen, msgbox, respack, simctl, Lcd, tovsim) are getting the same treatment through a shared plat::AnswerVersion helper in platform/sys/version.h. So rather than teaching Snd's own option parsing about a new flag, I check for it first in main and return 0 when the helper has answered. Doing it before RunMain and Run means no audio device is opened and no window is made, so it works even without a display and no headless mode is needed.

Besides the check, the usage string needs a line for --version, in line with how --help is described. A test should pin down that Snd --version exits with 0 and prints a version naming "Snd". It should also check that a normal start is not changed.